When the route search runs with traffic weights, only links that have a traffic state of their own are slowed. The links just past a jam, which often have no traffic record, are costed at free flow. This makes routes look cheaper than they are and lets the search cut through the jam's tail. Congestion should carry onward from a jammed link onto a limited number of following long links. The carrying should reset at ramps and junction connections and weaken after turns, as the traffic weights describe.

Today `SeenCost()` sets `trafficPercent` from the link's own traffic id. If there is no congestion callback or no traffic id, the link stays at its default. A search label carries no memory of the congestion behind it. That means a link can only be weighed by what it reports itself, and the unrecorded links after a jam are costed at free flow. The fix needs a small state per label. I pack it into one byte: the low three bits hold the traffic state, and the bits above hold a count of remaining carries, starting at five (`kNcStateCarries` = 0x28).

I write three free functions with exact rules so both the graph and an oracle can use them. Entering a link, its own state (not 0 or 255) wins and gets fresh carries. Without one, a ramp (kinds 3 and 4) restarts at 1. Another road takes the carried state if its class is below 8 or the carried low bits exceed 2, and otherwise gets 0. Leaving a link longer than 99 m uses up one carry, and a state with no carries left drops to 0. Passing over a connection, the state is cleared on class 0 codes, passed whole on classes 2 and 5, and reduced to its low bits otherwise.

`SeenCost` is split into `SeenState(carried)` and `SeenCost(state)`, and a `SeenLengthM()` accessor is added. The parameterless form stays as `SeenCost(SeenState(0))`. That keeps its old meaning for a start link, though a link without traffic state now explicitly gets `NcTrafficPercent(0)`, or `NcTrafficPercent(1)` if it is a ramp and traffic weights are on. `NcRoute` has to store the byte in each label and thread it through `Push`, `GoOn` and the successor expansion. Tests should pin the entry, leave and pass tables case by case, and check that a jam weighs exactly five further long links straight on. An oracle-based search test should compare against those same rules.